The test support code has two separate fake SMC transports. One records exchanges and passes them through to an inner transport. The other only pretends the service is missing or refuses to open. Tests that want an unavailable transport cannot also count opens and closes. The failure-path fake should be folded into the recording one, so there is a single configurable test double and less duplicated support code.

Right now RecordingUserClient forwards every call to an optional inner transport and counts opens and closes in a shared ExchangeLog. When there is no inner transport it reports that the service exists and returns 0 from open(). UnavailableUserClient is a separate final class whose serviceExists() and open() return whatever was passed to its constructor. Its close() does nothing, and callStructMethod returns 0. So a test that wants "no service" or "open refused" has to give up the recording entirely. The two classes also duplicate the whole SMCUserClient surface.

I'll move those two answers into ExchangeLog as serviceExists, defaulting to true, and openCode, defaulting to 0. RecordingUserClient then uses them only when inner_ is null. An inner transport still decides both answers, as it does today. The defaults keep the current no-inner behaviour, so existing recording tests are unaffected. I prefer the log fields to new constructor arguments because the log is already shared with the test, and the forced-answer options (forcedCode, forcedOutputSize) already live there.

With UnavailableUserClient gone, every test that builds one still needs a look and has to switch to a RecordingUserClient with no inner transport and the fields set. Those tests should then also pin down that a refused open is attempted once and is followed by the expected close count, or by none.